On the touch screen, the restaurant menu's group area does not scroll when it is dragged with a finger. Its scroll bars are hidden, so the grid can only be moved with a wheel. It should scroll by dragging, the same way the app's other scrollable lists and pages are meant to.

The restaurant menu widget builds m_groupArea as a scroll area with both scroll bar policies set to ScrollBarAlwaysOff, and m_groupGrid is its widget. Nothing hooks touch or mouse dragging to it. On a kiosk-style touch display, the group grid can't be scrolled at all once it overflows. Elsewhere, the date picker calls followFinger on itself. I'd rather not copy a raw QScroller::grabGesture call into every scroll area. The shared helper followFinger from components/fingerScroll.h gives every list the same drag behaviour from one place, and the other pages are being switched to it too.

So I include components/fingerScroll.h and call followFinger(m_groupArea) right after setWidget. The helper probably works on the viewport, so the call's position relative to the Styles::setGround calls shouldn't matter. A check should confirm that a drag across the grid scrolls it, and that a short tap on a group tile still goes through as a click and is not eaten as a drag.